Some lines in the common text utilities run past the project's line-length limit. These include one-line function bodies and long conditions, and similar lines exist in the time and encoding sources. Reflow them so the code matches the project's formatting rules and the formatter check passes. Behaviour must not change.

The text helpers put short functions on one line. `fold` and `is_whitespace` are both written as a single line with braces. In `trim_blanks`, the condition that checks for a trailing full-width blank is one very long line, because its `find_text` call is compared against `end - begin - 2`. In the neighbouring time and encoding sources, the same kind of long lines and one-line bodies probably break the column limit the formatter now enforces. I want the formatter to stop flagging these files. Hand-tuning each line would drift from whatever the formatter produces, so I reformat with the configured settings instead.

This is purely a layout change. I expand each one-line body onto separate lines and wrap the long comparison after `==`. The conditions, casts and return expressions stay token-for-token the same. The risk to watch is a wrap that accidentally changes grouping in the `trim_blanks` condition. Keeping `&&` and `==` in exactly the same places avoids that. No new test is needed. The text helper tests that come with this, including the trim case where a trailing A1 A1 is really the tail of another character, should still pass and show that behaviour is unchanged.